When a watched bridge is unplugged, the pins panel still lights its lamps and prints levels and outputs as if the bridge were live. It should go dark and say "unplugged". The switch and generator panels should also give the actual reason they are blank instead of a generic placeholder.

At present, show_pins takes a bare present flag, which the bench window fills from board.bridge_present alone. So a bridge that is watched but unplugged, with no power, still has its levels and directions drawn. The switch and generator panels use their own combined flag, bridge_present && carries_board, and show "-" or "no board" with no hint of why. Each caller decides what "present" means, and each panel picks its own wording. I will add a plugged field to BoardView and have each panel take the whole BoardView. The reason text comes from two shared helpers, so the rule and the wording live in one place. Passing a richer bool or adding an enum at every call site would spread the same logic through all three panels again.

For the pins, lines_absence returns "no bridge" or "unplugged". For the switch and generator, board_absence also covers "no board on this bridge". Whatever is returned goes through tr() as the value or state label, and the lamps stay off. The constructors call their show functions with BoardView{}, which shows "no bridge" at startup. read_board still needs a look to make sure it actually sets plugged, or every bridge will read as unplugged. A test should check, for each panel, the label text and dark lamps in three cases: no bridge, present but unplugged, and plugged with no board. It should also check that a plugged bridge shows levels 0x%04X and outputs.